Each page test suite (power, system management, trim, interrupt, DST and others) carries its own copy of the same setup helpers. These open the window on the recording adapter with a chosen part, switch parts as a user would, find the page, pick list entries, read the recorded message box, get the RTC address, and build the expected "Communication error Occured" text. The copies are starting to drift apart. The page tests should share one set of these helpers, so a fix or change is made in one place and every suite behaves the same.

PowerPageTest derives from WindowFixture and defines its own openWith, choose, page, pick, box and rtc. A free failureBox function sits in the anonymous namespace. openWith writes "Device=<part>" to the store, opens the window with the recording adapter and a stopped timer, and then resets the recorder. choose finds the part in DeviceSel, activates it and resets again. page casts window().page("tsPWR") to PowerPage. SysMgmtPageTest, TrimPageTest and InterruptPageTest hold the same code almost line for line. The SysMgmt and Interrupt tests also have expectTransfer, and their subLen defaults differ. Trim's pick takes text instead of an index.

I'm moving all of this into a shared PageFixture that derives from WindowFixture. Each suite then keeps its page(), which is a one-line call to a templated pageOn<T>(objectName). I prefer that to a per-page template fixture, because the suites still add their own helpers, such as writes() here and set() in the trim tests. The shared fixture has to provide both pick overloads, by index and by text, along with expectTransfer and failureBox, so that existing call sites keep compiling unchanged. It also has to keep the subLen default at 1, since the interrupt tests depend on it. The DST tests used a pick that never emitted activated, and a box() that returns std::string. Those need a check before they move onto the shared versions.

No test gains new assertions. What matters is that every suite compiles and passes as before, including the behaviour that the recorder is cleared after openWith and after choose.